When group block effects are summed, rows are copied into a buffer grouped by group, and each group's run goes through the chunk accumulator. The accumulator prefetches the next block of the buffered chunk, which is already in cache. Meanwhile the upcoming rows of the source matrix are fetched by a separate spread prefetch. The upcoming source rows should come in while each buffered block is being worked on, so the buffer pass overlaps the memory reads of later rows.

Today add_chunk plans next_block_ on the chunk's own next block, taking rows from first + m on and capping the count at block_rows_, and spreads that prefetch over stages_.size() + 1 steps. For the group buffer in accumulate_group_block_effects that target is wasted work, because the buffer was just written and is hot. The real memory traffic is X's next segment. That segment is covered by a SpreadPrefetch planned once over groups_here steps and stepped only once per group, so the prefetch is coarse and sits apart from the block loop. I want add_chunk to take an optional MatrixView pointer, `ahead`. When it is given, each block prefetches the rows of `ahead` at the same offset as the block: from = min(first, ahead->rows), with the count min(m, ahead->rows - from). The prefetch then moves with the stages, just as the own-chunk prefetch does now. The clamps keep the view valid when `ahead` is shorter than the chunk; the row count simply drops to zero.

On the caller side, SpreadPrefetch, its plan, step and finish calls, groups_here, and the block_products include all go away. The caller keeps an ahead_first cursor that starts at `next`. For each group it passes X.row_block(ahead_first, min(count, n - ahead_first)) and advances the cursor by that view's rows. Tests should check that the totals match whether or not `ahead` is given. They should also cover an `ahead` that is empty or shorter than the chunk, such as the last segment where n - next is small.